When a scheduled run is killed mid-export, the export leaves its partial output behind in a hidden folder inside the task's output directory, and nothing ever removes it. Those leftovers pile up next to the users' reports. The next EXT=T run that exports into that directory should clear out what a dead run left there and still produce the real report with status 0. A live export running at the same moment must not lose its work.

Today statusDaExecucao creates the sample task "Certa", which exports to Relatorios/Certa.txt. It runs EXT=T, expects status 0, and checks that "Certa (Consulta).TXT" exists and is not empty. It never looks at what an interrupted earlier export may have left in Relatorios. The export probably writes into a hidden staging folder before moving the result into place. A killed process never reaches the step that cleans up, so the folder and its partial file stay there forever. The cleanup itself belongs in the export path, and that code still needs a look to confirm where the staging folder is made.

I want the test to rebuild that situation by hand. Before the run it makes the hidden folder under Relatorios and puts a truncated "Certa (Consulta).TXT" inside it. Then it moves the folder's timestamps back 30 seconds with utimes, which needs sys/time.h. I age the folder on purpose. Removal should probably depend on age, not just on the folder existing, so that a second run exporting into the same directory at the same time does not have its fresh staging folder swept away. If the check used the current time, the test would pass or fail depending on that threshold.

After the run the test should still see status 0 and a non-empty real report. The leftover folder should no longer exist. That shows the partial file did not block the real output, and that the stale folder was removed as part of a normal successful run.